The gameplay scene reaches the crowd spawner and the talk registry only through the swappable FlowCalls table. That table is meant for seams a test legitimately fakes. The spawner and talk registry are plain guest objects with real implementations. Because they are faked, tests check a hand-written copy of spawner behaviour instead of the real thing, and the table carries six entries that nobody needs to swap. I want the scene to make, fill and free its crowd with the real spawner and talk registry. Tests should then exercise that real path.

Today MakeCrowd builds the spawner and the talk registry with Make, passing c.spawner_init and c.talk_registry_init out of Flow_Calls(). It then calls c.spawner_build_crowd, walks the list at spawner + 36, and registers each record that carries talk data through c.talk_registry_add. FreeCrowd likewise goes through c.spawner_free and c.talk_registry_clear. The defaults only forward to Spawner_Init, Spawner_BuildCrowd, Spawner_Free, TalkRegistry_Add and TalkRegistry_Clear, plus a small TalkRegistryInit adapter that calls TalkRegistry_Init and returns the storage. The test world replaces all of these with lambdas that fake a crowd from a list of (id, has-talk) pairs. That fake is exactly what I want to stop trusting.

I'll call the real functions directly and drop those six members from FlowCalls and Defaults. I'm keeping talk_registry_update_targets in the table, since it takes the field, and the field is still a faked seam. Make wants an init that returns the address. So the adapter moves into this file as MakeTalkRegistry, and I'm not changing TalkRegistry_Init's signature. I'll also replace the bare 36 with spawner::kActors so the list offset has a name. I should check that constant exists with value 36 in the spawner header, or add it there. The field calls (field_add_chara, field_begin_entrance) stay behind the table.

Edge cases stay as they are. A Make that returns 0 skips the build, and the talk adds still require both talk and cell to be nonzero. FreeCrowd clears both slots even when one is already 0. The talk registry is now real, so TalkRegistry_Add receives the cell's first word as the blob and the word at cell + 4 as the length. Any test data has to hold a real blob.

The test world loses its crowd vector and its spawner and talk fakes. It needs real spawn data instead, probably built with the spawner, NPC and actor builders. A test should then check that the real crowd ends up in the field and the talk registry. It should also pin down the order of teardown. RecordCrowdAtStreamsStop uses g_scene to log whether kSpawner or kTalk is still set when stop_streams fires. That tells us whether the crowd is freed before or after the streams stop.